The program and its end-to-end test still open the line through the Qt serial port adapter. The POSIX terminal device should carry the real port instead. It sets any line rate, and its input count is cheap enough for the session's per-byte busy waits to see the device's answer.

Today the main program and the main-form end-to-end test both build a QtSerialPortDevice and hand it to TMainForm. The POSIX device already opens the terminal file itself and watches it with socket notifiers. What held it back was InputCount(): it asked the system queue on every call, and Read() made one system call per read. So I am giving it a pulled buffer of at most kPullChunk bytes. InputCount() refills that buffer only once it is drained, and posts the receive notification itself, because the read notifier no longer sees those bytes. Close() has to clear the buffer and drop the exclusive mode, so a reopened port starts clean.

With that in place, swapping the device in main and in this test is only an include and a type change. The comments that name the old adapter in the serial and throughput harnesses also need updating. A test should pin that odd rates such as 14400, 250000 and 1000000 reach the pseudo-terminal exactly.